The random-folder round-trip test for creating images runs eight random trees. On Windows builds run under Wine, each run of the tool is far slower, so the test takes too long there. It should do less work on that platform and still demand that some trees come back whole.

RandomFoldersComeBackWholeOrMakeNoImage seeds a std::mt19937 with 2026 and loops eight rounds. In each round it builds a RandomTree, runs the tool, and either checks that the tree comes back whole or that no image is made. At the end it expects at least three trees to have been made, so the test cannot pass only on rejections. Under Wine every run of the tool costs about twenty times as much, which makes the eight rounds heavy on Windows builds.

I'll put the round count and the minimum into constants chosen under _WIN32: four trees and at least two made there, eight and three elsewhere. Keeping a minimum on Windows keeps the check meaningful. The generator is seeded the same way on both platforms, so the four Windows trees are probably the first four of the eight, but that depends on MakeRandomTree. So I still need to confirm that at least two of those four actually go on whole, or EXPECT_GE will fail on Windows. Non-Windows behaviour stays exactly as it is.